The device host tests carry their own small parser for picking a named value (such as `x`, `opened`, `outputs`, `received`, `queued`) out of the answer to the simulator's "state" control command. Other tests that talk to the same control channel need the same thing, and a private copy in each test file will drift from the real answer format. The state-answer parsing should live in one place, next to the simulator's test control client, and these tests should use it. Every existing assertion should keep passing unchanged.

Today the test file defines a file-local `Field(state, name)` helper. It searches the state answer for a space, the field name and an equals sign. It returns the text from just after the `=` up to the next space, or an empty string if the name is not there. The tests call it to read `opened`, `outputs`, `state`, `received`, `contradictions`, `x` and `queued` from `control("state USB1")`. One call sits inside a `WaitFor` lambda that polls until `queued` is no longer "0".

The problem is where this parser lives. The key=value layout of a state answer belongs to the simulator's control protocol, not to this one test file. Any other test that inspects the controller state would have to copy the helper. A later change to the answer layout would then have to be chased through every copy. The simulator already has a control client header under `sim/`, and the parser belongs beside it, in the `sim` namespace, where the protocol is defined.

I could keep `Field` and just move it into a shared test-support header. But the control client is where the shape of answers is known, so the parser should sit with it. The tests will include `sim/test_control_client.h`, pull the shared function in with a using-declaration, and drop the local definition. Every call site switches to that name with the same argument order: the answer string first, the field name second. That keeps the edit mechanical and each assertion reads as before.

The shared version has to behave exactly like the local one, or assertions shift quietly. The search needs the leading space, so "x" does not match inside a longer name that ends in x. That means a field at the very start of the answer, with no space before it, is not found. For the last field, the next-space search returns npos, and `substr` with an oversized count simply runs to the end of the string. A missing field gives an empty string. The `queued` poll relies on that: an empty result compares unequal to "0" and would end the wait early. I need to check that the shared function returns empty in that case rather than throwing. The `std::stoul` call on the `state` field would throw on an empty string, which is acceptable there because a missing field should fail the test.

Beyond this file, the shared function has to be declared in the control client header and defined somewhere that links into the test binary. I still need to look at the build setup to confirm the test target already links the sim library. Any other tests with their own copy of this parser should probably move to the shared one too, but that can follow separately.

For verification, the existing assertions are the main guard. They cover a first-ish field (`opened`), a hex value (`outputs`), numeric values, and a value read inside a polling loop. A small direct test of the shared parser would pin the edge cases down explicitly. It should cover a field in the middle, the last field without a trailing space, a missing name returning empty, and a name that is a suffix of another field not matching.